Quitting the app while many main windows are drawing at full speed has no coverage. Each drawing thread asks the GUI thread for repaints and counts background passes, so a heavy load could stall the quit or leave threads running. We want a startup test that opens sixteen windows and starts them all drawing. It should then quit from the menu while they run and prove the loop exits cleanly with every thread joined.

The startup tests already check that the Quit menu item ends the loop and the drawing. They only do it for the ordinary case, though. Canvas repaint requests are now paced to about one a frame, and each drawing thread counts its passes into a shared total that BackgroundTaskPasses reports. I want a stress case to show that none of this slows or blocks shutdown when many threads are running at once. The test opens windows through WindowNew_Action until MainWindows has sixteen, and clicks StartButton on each one. It then pumps events until BackgroundTaskPasses has grown by more than 100000. I use the pass count rather than a fixed sleep because it proves the threads really ran, on a machine of any speed.

Before quitting, it records how many windows have a drawThread that is Running. Then it triggers the Quit action on the front window. If that action is missing, it falls back to qv::Quit, so the loop still ends and the failure shows as quitFound being false rather than a hang. The test pins down four things: ModuleMain returns 0, the Quit menu item was found, all sixteen threads were running at quit time, and RunningThreadCount is 0 afterwards.